A server's lease table changes one lease at a time, and removals leave gaps that are only closed in bulk when the whole list is read. Choosing an address is now meant to work straight from that live table, without reading the whole list first. Today nothing checks that it still picks exactly what a plain scan of the leases would, once the table has been through many upserts and removals. The existing comparison builds a fresh table each round. I want a check that mirrors how a server really uses the table, at small and large client counts, and that the table ends up holding the same leases in the same order.

The existing test, agreesWithAPlainScanOnRandomTables, builds random leases for each round and compares chooseAddress with referenceChoice. Because its table is built fresh each time, it never reaches the state a running server lives in. There, LeaseTable has had entries removed, the removed_ slots are still open, and nothing has called leases(), the call that closes the gaps. Now that chooseAddress reads the table through its address index and holderAt, and no longer takes a copied vector, that gapped state is exactly where a wrong position or a stale slot could change the answer. So I want a test that drives the table one change at a time and asks for a choice in between.

Beside the table I keep a plain vector that mirrors what a server would expect. An upsert replaces the lease for that MAC in place or appends it at the end. A removal erases it and keeps the order of the rest. Removing a client that holds no lease does nothing to either side. This needs std::find_if, and std::max for the address count, so the file needs <algorithm>.

I run three cases: 12 clients over 4000 steps, 300 over 4000, and 2000 over 6000. The larger ones make sure removals pile up more gaps than the table keeps open, so bulk closing happens between choices. I set the address count to std::max(14, c.clients), so the pool fills and the chooser has to reclaim. States come from pick(0, 5) % 4, which leans towards offered and bound. Expiry dates sit around the choice time, so some leases have lapsed and some have not.

On every seventh step I choose. The pool starts somewhere in base+0..3 and ends somewhere between half and all of the addresses. A requested address is set about half the time. The holder-offline judgement comes from a random bit mask. The chooser is drawn from 0..c.clients, one past the last client number, so sometimes it is a newcomer with no lease.

Choices never call leases() on the table, so they run on whatever gaps exist at that moment. Only after all steps do I compare table.leases() with the plain vector. That final check pins down that closing the gaps keeps insertion order and drops exactly the removed entries. Each choice's failure message carries the seed and the step, so a mismatch can be replayed.